The download-lateness benchmark no longer fits the main window's interface. Today it builds each ready item by reaching into the form's item list: it calls add_item and modify_last, sets the numeric status kStatusReady, then calls add_row. It also presses Start through the form's public MainListView and StartAdvToolButton members. The form no longer exposes that state, and items now carry an ItemState. The benchmark should build and run against the form as it stands, measuring the same thing as before.

Today the benchmark fills the window the way the Add command used to leave it. For each of the `downloads` clips it appends an item to `form.items` with server 34 and a videos link. It then patches the last item's url, size, title, filename, saveto and status, and adds a table row for that index. Later it drives the start the way a user would: select each row on `form.MainListView`, then click `form.StartAdvToolButton`. All of this relies on the form exposing its item store and its child widgets as public members. The other test files now reach widgets by object name and use `ItemState` instead of status constants, so the form probably no longer offers those members.

I'll build each item as a plain `ItemView` whose `item` carries server, link, url, size, title, filename, saveto and `ItemState::kReady`. I'll collect them in a vector and hand the whole batch to `form.list_items` once. That is also closer to how the list is really populated than patching items one at a time. For the widgets I'll use `findChild` with the names "MainListView" and "StartAdvToolButton". The list-command tests use a `testing::child` helper for this, but plain `findChild` keeps the benchmark free of the test helper header. I look both widgets up once, before the loop, not on every row.

The select-then-Start loop and the lateness measurement stay as they are. Only how the items get in and how the widgets are reached changes. If either lookup came back null the loop would crash, so the object names have to match the form's.